When the warning dialog is asked for only two choices and the third label is empty, it still shows three buttons, one of them blank. Escape and a failed dialog both answer with that blank third choice. A two-choice prompt should show two buttons, and Escape or a dialog failure should pick the second.

Right now this three-choice warning always builds an SDL_MessageBoxData with three buttons. The first is the return-key default, the third is the escape-key default, and the button count passed to SDL is 3. When a caller wants only two choices and passes an empty `third`, SDL still draws an unlabeled third button. Pressing Escape returns 3. So does the fallback after SDL_ShowMessageBox fails or hit comes back negative. The caller gets an answer it never offered.

My plan is to work out a count from whether `third` is empty and use it in three places. It goes in as the box's button count. It decides whether the second button carries the escape-key flag. It is also the fallback value in place of the fixed 3. I keep the three-entry array and let SDL read only the first `count` entries, which is simpler than building the array conditionally.

The escape flag on the second button needs an explicit Uint32 in both branches of the conditional. A test should check that the two-choice case yields two buttons and that a failure or Escape returns 2. The three-choice case should still return 3.